Every call that walks a selection with extra row conditions rebuilds the whole SQL text from scratch, even when a prepared statement for it is already cached. A run does this with the same kind of conditions over and over, so building the text becomes steady overhead on a hot path, and the cache is consulted only after that work is done. Repeated calls with the same shape of conditions should reuse their statement without rebuilding its text. Results, field validation and error reporting must stay exactly as they are now.

Today `gaIgenomUrval` checks that the open index has at least `n` key parts. It then assembles the full SELECT on every call: the column list, one `= ?` per key part, and, for each `Radvillkor`, an `ifnull` expression, optionally wrapped in `substr` and `trim`, followed by a comparison operator. It appends the ORDER BY from `ordning(false)`, converts the whole string to UTF-8, and only then looks in `m_urval` under that text. The cache saves the prepare, but the string building, the many small QString concatenations and the UTF-8 conversion still happen on every call, hits included.

The SQL is fully determined by a few values: whether a secondary index is in use, how many key parts are bound, and for each condition its field, comparison, trim flag and character count. Everything else is bound as a parameter. So I can key the cache on a compact byte string made of those values and build the text only on a miss. The key takes one byte for `!m_index.namn.isEmpty()`, one for `n`, and per condition the field, `jamfor` and `trimmad` as bytes plus the raw bytes of `tecken`. I reserve room for it up front. I considered a tuple or struct key like the one `m_satser` uses, but the number of conditions varies, so a flat QByteArray is simpler and keeps the map type unchanged. Only the comment in the header needs to say the map is now keyed by the shape of the conditions instead of the text.

Validation must not move behind the cache. The check that each `v.falt` is in range and names a text field stays in the loop that builds the key and runs before the lookup, so a bad field is still reported through `fel` even when a matching statement exists. That loop also protects the `m_def.falt[v.falt - 1]` access in the text-building branch. On a failed prepare I erase the entry under the key and report sqlite's message, as now, so the map never holds a null statement.

The key is narrower than the text was, and that needs care. `char(v.falt)` and `char(n)` keep only the low byte, so two shapes could collide in a table with more than 255 fields. I need to check whether catalogues can be that wide. The key also names no specific index, table or definition, while the text did, through `tabellNamn`, `Citera` of the names and `ordning(false)`. If `m_index` or `m_def` can change while `m_urval` stays filled, a cached statement could run with the old ordering or columns. I still need to look at where `m_urval` is finalized and cleared when a different index is opened, and fix that if it isn't. `tecken` goes in as its raw bytes, which is fine for a cache inside one process.

Binding doesn't change. After the lookup, the key values and then the condition values are bound from `p = 1` in the same order the text lists their placeholders, and the builder still produces that order.

A test should run the same conditions several times and get identical rows each time. It should also check that conditions differing only in `tecken`, `trimmad` or `jamfor` give different results, which shows they get separate statements. A call with an invalid field must still raise the error after a valid call has filled the cache. Switching to another index and repeating the same shape should give rows in the new index's order, and a prepare failure should leave later calls working.